The ffmpeg recipe in this file uses the glob `'*.[jJ][pP][gG]'`, but ffmpeg's glob pattern type has no support for bracket classes. Anyone who copies the recipe and runs it gets no input images. The recipe should work when pasted, since the photos here are all lowercase `.jpg`.

Right now `kFfmpegRecipe` passes `-pattern_type glob -i '*.[jJ][pP][gG]'`. The comment above it says ffmpeg reads the photos with a glob and that the recipe is meant to be runnable, unlike the dry-run line. ffmpeg's glob doesn't understand `[...]`, so the case-insensitive character classes copied from the mencoder recipe either match nothing or get taken literally. `kMencoderRecipe` uses `mf://` matching, which probably does accept brackets, so I'm leaving that recipe as it is.

I could try another case-insensitive spelling, but ffmpeg's glob offers none, and the photos in this setup use the lowercase `.jpg` extension. So `'*.jpg'` is the simplest fix that works. The catch is that uppercase `.JPG` files would be skipped. I'll extend the comment to say the glob has no `[...]` and that the photos are `*.jpg`, so nobody brings the brackets back. Whatever test checks this recipe should pin the literal `'*.jpg'` glob and should still run after the photos are generated.